The conversion dialog's GUI test suites (the dialog on its own, presets, and the two More Options windows) each build the same fixture by hand. Each makes a temporary program folder and a fake host, writes a default preset with both layers on, then creates, shows and waits for the dialog. Each also repeats the same long include list and its own copy of the "does the preview pane show this bitmap" check. Tests also assert things other suites already cover. I want one shared fixture and comparison in the test kit, and shorter suites that keep the behaviour they check.

Right now every suite's init() creates a ProgramFolder and a FakeHost and points the host at the folder. It writes default.set from ControlDefaultRecord() with DrawColor set; the More Options suite's init() then constructs a TFrmPreview, shows it, and waits with qWaitForWindowExposed. cleanup() tears these down in reverse. The More Options suite keeps its own PaneShowsPreviewOf, which compares the canvas row by row against EnginePreview. The preview dialog suite has a more general PaneShows with a left/top offset and an optional reason string. The two have drifted into separate helpers doing the same job, and each file lists a dozen Qt and project headers that every one of these tests needs anyway.

I'll put a small rig object in ConversionTestKit.h that owns the folder and host and writes the default preset. It should offer Open(picture), which loads the picture, constructs and shows the dialog; Create(), which only constructs; and a static Show. The suites need all three. The More Options fixture wants a shown dialog on a 400×300 picture. The preset suite loads a 160×120 picture into the host itself and then creates dialogs, showing some of them. The "each dialog has its own windows" test needs a fresh, unshown dialog after destroying the first. The fuller PaneShows moves into the kit, and PaneShowsPreviewOf goes away in favour of PaneShows(dlg, EnginePreview(params)). The kit header takes on the control headers, QtTest, cstring and memory so the suites can drop theirs. Its comment should say why it pulls them in.

One ordering detail matters. In the More Options suite the dialog holds a reference to the host, so cleanup() must reject and reset dlg_ before resetting the rig. Declaring rig_ before dlg_ keeps the destruction order right if a test bails out early too.

I'll also trim assertions that belong elsewhere or add nothing. Window and group-box titles are checked at most once, not in every suite. After the sketch window's cancel, checking Sharper and SketchType one by one is redundant, because Params() == before already pins the whole record. I'll keep the "Black && White" check with a note, since the doubled ampersand is deliberate and not a mnemonic. The preset-loaded-into-a-shown-dialog test fits the preset suite's Load button coverage better than this file. I still need to confirm that suite really covers loading with no preview per control and the enabled states of Trc_Threshold and Trc_Opeaity, so that nothing is lost.

The OK / close box / Esc test is three near-copies, so I'll drive it from a table of value and exit action pairs. The values are 25, 150 and 90. Only OK keeps its value, so after every round both Trc_Sharper and Params().Sharper must read 25. C++17 lambdas can't capture structured bindings directly, so the WhenModal lambda needs init-captures. Every round will now set Spn_Sharper instead of some rounds setting the slider, which still runs through the same linked pair. The pane check moves to the end, after the last cancel.

A test should still pin down these points. Cancel, the close box and Esc each restore the windows' values and the dialog's Params(). The pane matches the engine preview after OK, cancel and the Remain Dark change. Hidden windows still leave PreviewCount alone. A second dialog's default preset resets its own windows, with Opacity at 50 and Multiply checked. The preset suite should pass unchanged against the rig's default preset.